The generated picture file names are spelled out as string literals twice: once in the art generator that writes them ("glyph_close.bmp", "icon.bmp", "problem%1.bmp" and so on) and again in every form that loads them back with embeddedPicture. Nothing ties the two sides together. A rename or a typo on either side only shows up at run time as a missing glyph or picture. The generator and all the consumers should draw these names from one shared source, so a mismatch cannot slip through quietly.

Right now generateShellArt keeps a static table of Glyph entries. Each entry pairs a literal file name with a drawing function and a GlyphDepth. It then writes icon.bmp and emblem.bmp under literal names through the embedded lambda, which wraps out.embedded.filePath. On the reading side, controls, ReferenceStyle, the main window's toolButton calls, TForm7/11/14/23, Tproblemas and Tosciloscopio each repeat strings like QStringLiteral("glyph_close.bmp"). Tproblemas builds "problem%1.bmp" with arg(). The close glyph name alone appears in many places. Nothing checks that they match.

I'll add one small header, embeddedpictures.h, holding named constants in an EmbeddedPictures namespace: calculatorGlyph, noteGlyph, closeGlyph, okGlyph, cancelGlyph, caseGlyph, figureGlyph, icon, emblem, tubeDetail, practiceCircuit, and a problemFigures sequence indexed by problem number minus one. Both sides then include it. A typo becomes a compile error instead of a blank button.

One option is to have each consumer ask the generator module for names. But that drags the art code into the UI. A plain constants header is lighter.

The constants must stay usable in this file. The Glyph table stores a const char * name. The lambda takes const char * and wraps it in QLatin1String. So the constants should be const char * (constexpr) or something that converts. On the consumer side embeddedPicture has to accept the same type. Its signature probably takes a QString today, so it may need an overload or an implicit conversion. That still needs a look.

Tests should check that every name the generator writes is found when embeddedPicture loads it. That covers each glyph, the icon and emblem, tubedetail, circuito, and each problem figure. Each name should resolve to a non-null image.